The superlink pipe solve runs on a single thread, so large sewer networks with hundreds of nodes are slow. The solve should share its per-node and per-superlink work among threads. Every depth, flow, head and mass-balance total must come out bit-identical whatever the thread count, so that results stay reproducible and the books still close each step.

The solve state currently keeps per-node arrays such as h_old and per-junction arrays such as H_old. The global quantities of a step are built up as running sums while the solve walks the superlinks: stored volume, the water the depth floor adds, the sweep residual. Splitting that walk across threads and reducing with atomics or an OpenMP reduction would make the result depend on the order of the additions, so the bits would change with the thread count. Instead I give each superlink its own slot: link_storage, link_clip, link_residual, plus junc_clip for the junctions. The parallel loops fill these slots, and afterwards the slots are summed serially in superlink order. I also keep v_old and v_new per node, so each node's volume is computed once and not again per use. node_total makes it simple to size the thread share against the nodes-per-thread minimum.

Critical and normal depth failures currently print from inside the routines. Those prints would interleave across threads. So the routines get a report flag, and each superlink records its failures as bits in link_depth_failed: 1 and 2 for critical and normal upstream, 4 and 8 downstream. These bits are reported after the loop. The test should run a wide tree of superlinks on one thread and on eight, compare every state bit-for-bit, and check that the mass balance closes each step.